When the program is told to quit (SIGTERM) while a long image conversion of a task file is running, shutdown should not wait for the whole conversion, and the page's own work must not be lost. The conversion should stop partway, leave the task file byte for byte as it was, and remove the images it has written so far. A "set" store write the page sent after the conversion must still reach disk before the program exits with code zero.

Each image in a conversion is synced to disk on its own, so a task file with many small images takes a long time to convert. A quit that waits for that work can run past its time bound. If the process is cut off instead, the task file may be left half rewritten, stray PNGs may stay in the folder, and store writes queued behind the conversion may never happen. The other tests in this change show where the work goes: a quit stop token is carried in the router context through SetQuitToken and reaches the converter, the package builder and the uploads. The unit test pins down the converter: it checks between images, deletes the partial images, and answers with the file unchanged. This end-to-end test pins down the whole program path: signal, token, conversion stopping, the queue draining, then a clean exit.

The test writes a task.json of 20000 images of 4096 'A's each, starts the app, and opens the page with transform=1 through a second instance. That instance must exit with zero. The test waits until 1.png exists, so the conversion is really under way, then sends SIGTERM. It expects exit zero within 30s, after-transform.txt holding "set", task.json equal to the original, and no 1.png. The page fixture probably has to send that "set" once the transform answers, and that still needs a check. Comparing task.json with == avoids dumping a huge string into the failure message.